In the setup wizard's component selection list, the keyboard cannot reliably tick or untick a component. Space does nothing when the cursor sits in the hidden first column, because the check box lives in the component column. Users who navigate without a mouse need Space to toggle the highlighted component and the cursor to stay on the component column.

Right now ComponentListWidget only overrides mouseMoveEvent, for hover reporting, and leaves key handling to QTreeWidget. The default handling toggles a check box only in the current column. The first column is hidden, so when the current index lands there, Space changes nothing and the user gets no feedback. I'll override keyPressEvent. For Space or Key_Select with no modifiers, it flips the check state on ComponentColumn directly, whatever column the cursor is in. It does this only when the item is both user-checkable and enabled, and accepts the event either way. If there is no current item, the key falls through to the default handling.

Fixing the toggle alone leaves arrow and Home/End navigation free to leave the cursor in the hidden column. So after every other key reaches QTreeWidget::keyPressEvent, I move the current item back to ComponentColumn. The header needs a QKeyEvent forward declaration and the new override. A test should pin down four things: Space toggles the component column from either column, it leaves a disabled or non-checkable row alone, Space with a modifier is not treated as a toggle, and arrow keys keep currentColumn() on ComponentColumn.